The source files in the drawing code follow no single layout. Lines run well past a hundred columns, one-line function bodies and single-statement loops sit on the same line as their headers, and trailing comments such as the namespace closers use two spaces in some places. This makes diffs noisy and side-by-side review awkward. I want this file, the Windows GDI text and pixel-section code, brought to one consistent style that the other backend and image files follow too. Lines should wrap at about a hundred columns, and behaviour must not change at all.

This file holds the Windows text and pixel-section helpers: textExtent, scratchOfSize, copyBlock, createSection, copySectionTo, measureText and drawText. All of them work as intended. The only problem is layout. Several lines run past a hundred columns: the scratchOfSize guard, the createSection call inside it, the copyBlock signature, the right and bottom clamps in drawText, and the final copyBlock call. measureText is a single-line function. Loop bodies share a line with their for, and the anonymous namespace closer has two spaces before its comment. The Pango/Cairo backend and the image storage file have the same habits, so the cleanup should cover those files as well, not just this one.

The cause is that no shared formatting rule has been applied, so each function picked up whatever style it was written in. The rules I'm settling on come from what the mixed code already leans toward. Wrap at a hundred columns and continue argument lists aligned under the opening parenthesis. Put the body of a for or a long if on its own indented line. Give every function body its own block, and put one space before trailing comments. Short guards like `if (!target.pixels || text.empty()) return;` and `if (width <= 0 || height <= 0) return PixelSection{};` fit within the limit, so they stay on one line. The scratchOfSize check and the GetTextExtentPoint32A check in textExtent don't fit, so their return and assignment move down a line. When a declaration like `const int32_t right =` can't hold its initializer, the static_cast goes on the next line with a deeper indent. Breaking inside the std::min arguments would be harder to read.

I could reformat by hand and only where it bothers me. But that would leave the files inconsistent again the next time someone edits them. Running one formatter configuration across every touched file keeps future diffs limited to real edits. So the same rules go onto the Pango text file, the row-copy and row-class code, and the image storage functions, not just this file. Which configuration the formatter reads, and where it lives, still needs a look so that every file in the project picks it up.

The main edge case is meaning. Nothing here may change evaluation order or scope. For the loops and ifs, I have to check that each body that moves to its own line is still exactly one statement, so that no brace is missing. In copyBlock the inner loop's `out[i] = in[i] | setBits;` stays inside the row loop's braces. In createSection, std::fill_n stays as the sole body of the y loop. The comments explaining the GDI top byte and the cells under the text stay where they are, next to the code they describe.

Nothing else has to change alongside this. The header signatures for drawText and measureText are unaffected because only whitespace moves. The wrapped copyBlock parameter list keeps the same order and types. Callers don't see any difference.

For verification, the build should be identical. Ideally the object code is unchanged, and the existing behaviour of drawText should hold. Clipping against the target edges, scratch growth through scratchOfSize, and the 0xFF000000 top byte written back by copyBlock should all come out the same. A formatting check in the build, run against the chosen configuration, would pin down the style itself. Running it again on these files should produce no further changes.